The RMS reading of the level meter does not recover after a single extremely loud sample. Once the sample has left the 400 ms window, the meter should show only the quiet material that follows. Instead it stays wrong: a 0.1 sine after a 1e10 sample reads about 6 dB too loud, and silence reads around -92 dB when it should read no level at all. The meter must forget such a sample completely. Ordinary material, including large level drops, must keep producing exactly the values it produces today.

Right now completeRmsBlock keeps rmsRingSum as a running total over the four 100 ms block sums in rmsRing. It subtracts the slot that leaves and adds the new blockSum. The published RMS is probably derived from that total. Each subtraction and addition rounds, so the total carries the rounding residue of every block that has passed through it. Normally the residue is negligible. But a block holding a 1e10 sample has a sum near 2e20, and when that block is subtracted again, the leftover error can be larger than the whole current window. That explains both the too-loud sine and the nonzero reading on silence.

I could replace the running total with a fresh sum of the four slots on every block. That is cheap, but it would change the bits of the published value for ordinary material, and I want that to stay identical. So I compute the fresh sum in a fixed order, compare it with rmsRingSum, and only take it when the relative difference exceeds a tolerance. I choose 1e-9, because ordinary drift stays around 1e-11 even over an hour, while a spike's residue is far larger. For silence the fresh sum is exactly zero, so any nonzero running total counts as a deviation and gets reset to zero. That should give back the no-level reading.

The tests need two parts. One feeds a 1e10 or 1e6 spike, then a sine or silence, and checks for -20 dB, -40 dB or kNoLevel. The other replays pink noise that drops by 40 dB, mirrors the running-total arithmetic frame by frame, and asserts that every published value is bit-identical.